The collector's "never skip a record for an error that is not its own" guarantee is not tested for one case: a table that a trigger writes, for a single record, does not exist. A missing table is an operator or environment fault, not the record's own, so that record must wait and be stored once the table appears, not be skipped after the alone-failure wait. The test and its comment should cover this.

The test ARecordIsNeverSkippedForAnErrorThatIsNotItsOwn runs a table of scenarios. Each scenario has a description, setup SQL, a fix statement, and a number. The cases listed now are the hourly table missing, an error raised inside a trigger that writes to refusal_log, and a lock held on a table that a trigger writes for one record. None of them has the trigger's target table simply absent. That case is a different error class (missing table, not a bad column or a lock wait), so the collector could plausibly misclassify it as the record's own fault and skip the record once its statement has failed alone for longer than CDR_SQL_ALONE_FOR.

I add a scenario whose setup creates only the trigger, firing on "=7" and inserting into CDR_DB.refusal_log, without creating that table. The fix is to create the table. I give it a duration of 30, probably meant to outlast the alone-for bound, so the record must survive a long stretch of failing alone and still be stored after the fix. The other records of the hourly table must be stored meanwhile. I also extend the block comment so the list of not-own errors names this case. If the collector's error classification does not already treat a missing table behind a trigger as not the record's own, that classification will need a look too.